The public functions of this settings-file module (load bytes, read a value, save changes, remove stale temporaries) are named in lower camel case. The rest of the project's public API probably uses an upper-camel-case style for free functions, so these four stand out, and callers have to remember a different convention for this one module. I want the four public entry points renamed to follow the project's capitalised style. Their behaviour stays exactly the same. File-local helpers in the anonymous namespace keep their current names. Every caller across the project is updated so the build still works.

The module exposes four free functions outside its anonymous namespace: loadBytes, readValue, save and removeStaleTemporaries. Helpers such as loadOnce, replaceFile, decode, encodeText and decodeText live inside the namespace and are private to this file. The public ones use lower camel case, which probably clashes with how the project names its public functions. I only rename the public surface to LoadBytes, ReadValue, Save and RemoveStaleTemporaries. The internal helpers keep their names, because they are file-local and renaming them would make the change bigger with no benefit to callers.

Inside the file, the public functions also call each other. ReadValue calls LoadBytes. Save calls RemoveStaleTemporaries before taking the data and calls LoadBytes in its switch over Load::Refused, Missing and Read. All of these internal calls need the new names. The comment above loadOnce describes it as one try of the loading function, so I update that reference too and keep the comment accurate. The bodies stay as they are: the SaveLock on the ".lock" name, the StaleAge argument, and the final replaceFile call.

Outside this file, the header that declares these functions needs matching declarations. So does every caller in the project, probably including tests. I still need to search for uses of the old names. save is a very generic word, so I have to look for qualified calls or includes of this header rather than match the bare text. A fully qualified short name like save is also easy to miss if it is called through a namespace alias. Mostly the compiler checks this for me: any caller I miss fails to link or compile. The existing tests for loading, reading and saving should pass unchanged once they use the new names. No new behaviour needs a test, but a build of the whole tree is the real check.